Building the call table from a big log is slower than it should be. The reading thread still packs each call and looks up odd ones per record. After reading, sorting the distinct calls runs alone, and every call's text is copied once more into the table's text block. I want the reader to do as little as possible per QSO. I want the sorting to overlap with the reader's own setup work, and the sorting buffer freed early to lower peak memory. Each call's text should be written once, straight into the caller's buffer, with the same counts and order as now.

Today `Add` runs on the reading thread and does the real work per record. It calls `Pack` on the field, and when the key is 0 it runs `strnlen` and updates `others_`, an ordered map, on the spot. Only the packed key and the date/mark go into the batch. The second thread only calls `Settle` for each key. That leaves packing, which touches every byte of every call, on the very thread the library's read already keeps busy. I will make the reader copy the call's first ten bytes into `Pending`, padding with zeros when `fieldSize` is shorter, and move packing into `Count`. `Count` first packs the whole batch into a local key array, then runs the prefetch-and-settle loop over those keys.

The reader still has to recognise calls too long to pack, because ten bytes cannot show that. It needs `strnlen` only when the byte after the tenth is nonzero. If that length is more than ten, the call goes to `others_` directly. Otherwise the field ended early and the call joins the batch like any other. An empty field, or one starting with NUL, returns at once. Calls with bytes that do not pack are only found while counting, which on a big log is on the helper thread. So they go to a separate map, `oddOnes_`, and `Finish` merges it into `others_` once the batches are counted. `Finish` then releases that map. A shared helper, `AddOther`, keeps the count-and-merge in one place.

Sorting now compacts the used slots to the front of the table, then radix-sorts over every digit, using the free tail or a spare block. I will limit the radix passes to the first six characters, two per pass, going from the table into `spare_` and back. The first pass reads the table in place and skips empty slots, so no separate compaction is needed. If the data ends up in `spare_`, I swap the vectors, which hands the old table back along with the spare. The "every key alike" test can no longer look at `from[0]`, which may be an empty slot. It now checks whether any count equals n. When no pass runs at all, the used slots still have to be moved to the front. Calls sharing the key bits above `kUnsortedBits` form runs, which are short in a real log. I sort those by insertion, and fall back to `std::sort` for a run longer than 16.

On a big log the helper thread does this sort after counting. It sets `sortedAll_` and frees `spare_` itself, so the reader can size `entries_` and `texts_` from `Distinct()` and `TextBytes()` meanwhile. `WaitSorted` calls `Finish`, sorts on the calling thread when there is no helper, and otherwise waits on the flag. It joins the helper if sorting failed, so the failure still surfaces.

`EachInOrder` will take the destination text buffer, unpack each call directly into it, and hand `Call.Text` pointing there. The caller in `CallTable::Build` then only records the offset, and the existing test must pass a buffer. Because the 32-bit build has no 64-bit shifts, `Unpack` will split the key into two 30-bit halves of five characters each.

Tests should pin down several things. Results with and without the helper must be identical, and texts must be written contiguously in order. Calls sharing a six-character prefix, including one that begins another, must be ordered correctly. Exactly-ten-character calls, longer calls, fields shorter than ten bytes, fields with a NUL before the tenth byte, and calls with unpackable bytes must all be counted correctly.